The log viewer page reaches its controls through generated form names like sCheckListBox1, sMemo8 and sSpeedButton128–131. Reading the code, nobody can tell which button deletes files, which shows today's log or which one exits without opening the form. That makes the page slow to review and easy to break. I want the page's code to refer to its controls by what they do: the file list, the log text, and the open, mark-all, delete and exit buttons. The form's own object names must stay as they are, because the language table and the tests look controls up by those names.

Right now most methods in LogViewerPage go straight through m_ui, which is a Ui::LogViewerPage, and use the raw form names. The constructor wires sSpeedButton129 to viewAllFiles, sSpeedButton3 to selectAll, sSpeedButton130 to showTodaysLog, sSpeedButton128 to deleteChecked and sSpeedButton131 to exitPage. After that, prepareOpening, viewAllFiles, showTodaysLog and exitPage all toggle those same numbered buttons. sCheckListBox1 is the list of other days' files and sMemo8 is the text box the log goes into. None of the names say what the widget is for, so every enable/disable sequence has to be decoded against the connections at the top.

I can't simply rename the objects in the form. The language table and the tests find controls by those object names, so the generated members and the objectName values have to stay. What I want is a second set of names that lives only in the code. The pattern already used on the other pages fits: a private nested struct, LogViewerPage::Form, that derives from Ui::LogViewerPage and adds const accessors. These are fileList, logText, openAllButton, markAllButton, openFileButton, deleteFilesButton and exitButton, each returning the matching generated pointer. setupUi is inherited, so m_ui becomes a std::unique_ptr<Form> and is built with std::make_unique<Form>(), and every other line keeps its shape.

Other ways are possible, but none is better. I could cache the pointers as page members after setupUi. That duplicates state and adds seven fields that could drift out of step with the form. I could use local aliases in each method, but that repeats the mapping everywhere. Free helper functions would work too, but a struct matches how the password prompt, entry edit and contact create pages are being handled, so the pages stay consistent. Because the accessors are inline and only return member pointers, nothing changes at run time. Signal connections, QSignalBlocker over the list, focus handling and the order of enable/disable calls all stay exactly as they are.

The header needs a look. It has to forward-declare the nested Form inside LogViewerPage, and the unique_ptr member's type has to change from Ui::LogViewerPage to Form. The destructor is already defaulted in the source file after the full definition, so an incomplete type in the header remains fine. The struct has to be defined before the constructor that calls make_unique. I'll put it right after the includes, ahead of the anonymous namespace holding the message constants. The accessor return types need to match the generated members: QToolButton for the speed buttons, QListWidget for the list and QPlainTextEdit for the memo. The current code already connects &QToolButton::clicked and &QListWidget signals and calls setPlainText on sMemo8, which is consistent with those types.

The mapping needs the most care. openFileButton is sSpeedButton130, which is wired to showTodaysLog. That name reads a little oddly, but it is the button that opens the current file. openAllButton is sSpeedButton129, wired to viewAllFiles. If two of these get swapped, it compiles cleanly and quietly changes which buttons light up in viewAllFiles and showTodaysLog. So I'll check each accessor against the constructor's connections before replacing any uses.

The existing tests find widgets by object name, so they should pass unchanged, and that is the point. If anything, a test should pin down that the object names still resolve and that the button states stay the same after opening, listing all files, checking an item and returning to today's log. Those are the paths most likely to expose a mixed-up mapping.